Computing Jacobian determinants of a deformation field runs on one core and cannot be stopped once started. On large fields the MATLAB call is slow, and Ctrl-C does nothing until the whole volume is done. The computation should use every core and be stoppable between planes. When it stops, the caller should be told, so that the MATLAB entry point can report the interrupt. The numbers must not change: each voxel should keep exactly the bits that the present one-voxel-at-a-time arithmetic gives, including NaN and infinity cases, and the result must not depend on the thread count.

Today `jacobian_determinants` builds one array of `TetrahedronRecord`s for each voxel parity: 32 tetrahedra for even voxels and 8 for odd ones. It then walks every interior voxel and calls `voxel_value`. That function gathers the four corners of each tetrahedron, forms the 3×3 matrix through `B`, takes the determinant, and accumulates `num` and `den` in table order. `plane_done` fires after each plane. All of this runs on one thread, returns void, and offers no way to stop.

The gain comes from splitting the work two ways. Planes can go to OpenMP threads. Within a plane, each row can be processed by parity: voxels of the same parity sit two apart, so one stencil serves all of them. The stencil holds the tetrahedron records, their summed `den`, and the corner offsets with duplicates removed, so that each field value is loaded once per voxel. I expect 19 distinct corners for the even table and 7 for the odd one, and the test should assert those counts. A row function then takes a start voxel, a count, and a stencil. There is a baseline version and an AVX2 version that works in lane blocks of 64 voxels.

Bit-exactness is the hard constraint. Each voxel must still add its tetrahedra in table order, with the same products and the same determinant expression. Lanes and threads may only change which voxels are computed together, never the order of the sums within one voxel. `voxel_value` is going away from the library, so the test keeps its own copy as the definition, computed one voxel at a time. Every row variant the machine supports should be compared against it bit for bit using `memcmp`, not float equality, so that NaN signs and payloads also count.

The test field needs the awkward cases. The x size is 141, which is odd. Starting at i=1 gives (141−1)/2 = 70 odd-stepped voxels, and starting at i=2 gives 69. Either way a row holds more than one 64-voxel block plus a tail. The field is jittered so that determinants differ from voxel to voxel, and a few entries are set to NaN, +∞ and −∞. There is a catch with NaNs. Where two NaNs of different sign or payload meet, which one survives depends on the operand order the compiler chooses. So I make the NaN by computing ∞−∞ through a volatile, which gives the same pattern the hardware produces. The header comment should also state that mixed-NaN outcomes follow compiler operand order.

For interruption, I give the function a `keep_going` callback that defaults to null and make it return bool. After each plane completes in order, the calling thread calls `plane_done` and then asks `keep_going`. If the answer is stop, no new plane starts, the function returns false, and `out` is left partly written. The MATLAB gateway passes its interrupt hook and calls `stop_for_interrupt` when the function returns false. The test's `run` helper gets optional `keep_going` and `finished` parameters so that existing tests stay unchanged.

The second test pins down the threading guarantee. It runs once with `omp_set_num_threads(1)` and once with 3 threads and a hook that always continues. It expects `finished` to be true, `planes` to equal nz−2, and every output value to have identical bits across the two runs. It then runs with a hook that always returns false and expects exactly one plane and `finished` false. That confirms the hook is checked after the first plane, not before it and not only at the end.